After remote content is blocked, writing the document out with its head (head and body, or the whole document) still puts the META refresh line into the head exactly as it was loaded. That line can still send the reader to its address. The head's META line should reflect what blocking did to that element, and unblocking should bring back the line as the message wrote it.

Today ParseAndRead stores the last non-GENERATOR META node's outerHtml in m_headMetaLine when the document loads. Both AddHeadSection and ConvertToEditorHtml later prepend that saved string inside <HEAD>. Blocking rewrites the element in the document, but the head keeps the old text. So a refresh loads even though the same META in the body has been neutralized. The simplest fix is to keep the element itself, as m_headMetaElement, next to the string. Then a public UpdateHeadMetaLine re-reads its outer HTML through GetElementOuterHtml just before the head is written. I'm not re-scanning the nodes at write time, because blocking may change the text that the GENERATOR check looks at. When there is no element, the default line stays as it is, and the reset in ParseAndRead clears any stale pointer.

ConvertToEditorHtml builds the head on its own, so it needs the same call. Tests should cover a refresh in the head with a quoted URL, one in the body, and one placed before a GENERATOR meta, each in both HeadAndBody and WholeDocument. After blocking, the head must still start with a META, must contain "data:http://", and every http must be blocked. After unblocking, no "data:" should remain.